Node names come from graph files and do not have to be valid UTF-8. When a name holds a stray byte, the trace file we write is not valid JSON, and viewers and our own parser reject the whole thing. The file should still parse, with the bad bytes replaced, so that one odd name does not cost the whole trace.

Today json_string escapes quotes, backslashes, newlines, tabs and the other control bytes below 0x20 by hand. Every other byte passes through untouched. A byte such as 0xFF therefore goes straight into the output, and any conforming reader refuses the file. Validating UTF-8 by hand in this loop would mean writing a decoder here. nlohmann::json is already used elsewhere in the project, and its dump takes error_handler_t::replace, which turns each invalid sequence into U+FFFD. So I build a json from the string and dump it compactly with indent -1 and ensure_ascii false, so that valid non-ASCII text stays as it is. This replaces the hand-written escaping completely. Control characters are still escaped, now by the library.

The test should record a complete event whose name mixes a 0xFF byte with a newline. It should check that to_json() parses, that exactly one "X" event comes back, and that its name reads back as "bad\uFFFD name\n". That pins both the replacement and the ordinary escaping.